Every benchmark is built as its own executable with its own `main`, which multiplies build targets and link time. We want one benchmark program where the benchmark is chosen by name on the command line, e.g. `quillon_bench knock [seconds of sound]`. Each benchmark must keep its current arguments and output.

Today this SD-card log benchmark defines a global `main` that does everything: it creates a QCoreApplication and a QTemporaryDir under the temp path, runs the timings, prints the results and returns 0. Its helpers, such as `PlainWrite` and the `kLogSectors` constant, sit in an anonymous namespace. If several benchmark sources like this are linked into one binary, each one's `main` collides with the others. Their file-local helpers do not clash, even though several files define the same names, for example `CpuSeconds` in the link benchmarks, because each file's anonymous namespace is its own.

My plan is to rename `main` to `Main` and wrap the whole file, anonymous namespace included, in a namespace named after the benchmark, here `bench_sdcard`. The body stays as it is, including the QCoreApplication setup and the return value. A shared dispatcher probably has to call `bench_sdcard::Main`. That dispatcher and the build files still need checking, along with the usage comments, which should name the `quillon_bench` subcommand. A test should confirm that each name dispatches to the right benchmark and that exit codes pass through unchanged.